The paper cube's net and tool strip are still painted by the running program the first time they are needed. The other workshop pictures (postcard stamps and tool panel, news tool panel, word search panel) come pre-painted from the build tool through the resources. The cube pictures should come the same way, so the program stops painting them at runtime.

At present drawCubeNet and drawCubeToolStrip in the cube net file wrap the static painters paintCubeNet and paintCubeToolStrip in drawnOnce. Callers therefore get a cached image, but it is painted in-process. The other pictures work differently. The build tool calls their plain draw functions and writes .rgb files. The built-pictures file reads each one back with builtOrDrawn, falling back to the painter, and caches the result with drawnOnce. Keeping the cube's own caching would mean caching twice and would tie the build tool to a painter that sits behind a cache.

So I turn the painters themselves into drawCubeNet and drawCubeToolStrip, with no caching. I drop the drawnonce include and add readCubeNet/readCubeToolStrip plus cubeNetImage/cubeToolStripImage in the built-pictures file. The build tool writes cubenet.rgb and cubetools.rgb. The sizes given to builtOrDrawn must match what the painters produce: twSize(CubeNetWidthTwips, CubeNetHeightTwips), and 339 by 76. Current callers of drawCubeNet probably need switching to cubeNetImage, and that still needs a check. The new files also have to be listed in the resources. A test should check that each read image equals the freshly drawn one in size, format and pixels.